Float maps handed to the library in memory that is not 4-byte aligned, such as a numpy frombuffer view at an odd byte offset, should give bit-for-bit the same output as the same maps in aligned memory. This covers the rendering entry points renderMap and errorHeatmap, not only the evaluation. Callers from Python and similar bindings cannot always control where their buffers start.

Today renderMap reads the caller's cv::Mat straight into its range and colouring work. errorHeatmap passes the caller's ViewMaps directly to weightedErrorMap and the drawing that follows. Both therefore assume each float map is aligned. A map wrapping a buffer at an odd byte offset breaks that assumption, and the float accesses may not behave as they do for aligned data. Evaluation and disparityToDepth are gaining the same handling through a shared helper, detail::floatsInPlace, which probably returns the map as it is when it is aligned and an aligned copy when it is not. I want the rendering entry points to use that same helper rather than each carry its own check.

The change itself stays small. I rename the parameters to mapArgument and mapArguments and build local, normalised copies under the old names, so the rest of each body is untouched. For errorHeatmap I copy the ViewMaps struct and run every float map it holds through the helper: matSelfSim, matInvadSim, matSelfWeight, matInvadWeight, matValidSelf and matValidInvad. Copying the cv::Mat headers is cheap, and aligned maps should cost nothing more. The settings constants are moving into detail, so this file needs a using declaration for g_peakValue. A test should render maps placed at odd addresses and compare them with the aligned results, as the evaluateView test does.